The first-run QML test harness builds its own service registry: a temporary directory for prefs, a scripted session repository, a scripted platform and counting legal links, all wired by hand. Other account-flow tests need the same scripted app, so this setup is duplicated and can drift between tests. The harness should reuse one shared scripted account app fixture, with test behaviour unchanged.

Right now FirstRunApp owns a QTemporaryDir, a raw pointer to the ScriptedSessionRepository it moves into the registry, and a unique_ptr<ServiceRegistry>. Its constructor builds the registry from a ScriptedPlatform, a prefs.ini path inside the temp dir, the session repository and CountingLegalLinks. It also declares these members in a careful order: the temp dir before the registry, so the registry is destroyed before its prefs directory goes away. That wiring, and that ordering detail, is what I want in one reusable place. I'll hold a ScriptedAccountApp by value and forward registry() and session() to it. The consentAccepted and onboardingCompleted getters read through app_.registry().appState(). They stop being const because the fixture probably exposes only non-const accessors. The Q_PROPERTY READ declarations still work with non-const getters, so I accept that rather than adding const overloads to the shared fixture just for this.

The new testing/scripted_account_app.h header has to provide the same construction the old constructor did, and it must keep the temp dir alive longer than the registry. Because of this, the includes for QTemporaryDir, memory and the separate scripted headers can go from this file. Whatever else in the file uses ScriptedPlatform or CountingLegalLinks directly needs a check that those names are still reachable through the new header. The existing QML first-run tests are the check: consent and onboarding state should read exactly as before.